The restore crash test that kills the process at random points from the copy onward is flaky across machines. It sizes its kill window from one timed run, runs a fixed thirty rounds, and demands more than fifteen kills. On a machine faster or slower than that first run, too many rounds finish before the kill lands. The test should reliably exercise a real number of kills wherever it runs.

Right now I time one uninterrupted restore as span, then pick each round's delay uniformly from zero to span times six fifths. The window never changes, so it is fixed by a single measurement. Once the test gets going, the restore may run faster than that first measurement, say because caches are warm, or speed may drift. Then a large share of delays land after apply_pending_restore has already finished, the round counts as a clean exit, and the count of more than fifteen kills out of thirty becomes a coin toss. Raising the multiplier or the round count only moves the threshold around.

Instead I'll let the window adapt. After a clean exit it shrinks to four fifths, with a floor of fifty microseconds so it never collapses to zero. After a kill it grows to twenty-one twentieths, so delays still reach toward the end of the restore. The loop runs until twenty kills land, capped at one hundred rounds so a broken build can't hang, and the expectation becomes at least twenty kills. Every round still checks that it either was killed or exited 0, and still calls expect_settled. A comment will explain the window's behaviour.